The engine accepts boards it cannot actually hold. Examples are a FEN with too many men, a missing king, a pawn on the last rank, or the side not to move left in check. Searching such a board gives unreliable answers at best. Instead, the engine should refuse the board and report `info string illegal position, the previous position is kept`. It should then keep searching the position it had before. Separately, a `position` and `go` sent while a search is running should wait until that search finishes. The second `bestmove` must be for the new position. Hosts rely on both behaviours.

I want two new process-level tests that pin these behaviours down from the host's side. I should still check how the `position` handler validates FENs today and how it treats input that arrives mid-search. My guess is that it loads any parsable FEN into the board and may swap the position under a running search. For the first test, I run a fixed setup: `OwnBook` off, then `startpos moves e2e4`. With `go depth 3`, this gives a reference `bestmove`. For each bad FEN, I repeat the setup, send `position fen <bad>`, then `go depth 3`. I expect the exact info string, and a final line equal to the reference's last line. Turning the book off is necessary, because a book move could differ between runs and break the comparison. The test also depends on a fixed-depth search being deterministic across separate processes. I need to confirm that holds, for example that no time-based or random element affects a depth-3 result.

The bad boards cover extra men, no king and a pawn on the back rank, but not the side not to move in check: the fourth board lacks a black king, and the sixth (black to move, white king e1 and rook h1, black king e8) is a legal board. I should look closely at the exact FEN strings before relying on them. Each one must really fail validation and not merely look odd. Otherwise the assertion on the info string fails for the wrong reason.

For the second test, I send `go depth 5` and, right behind it, a new position (`e2e4 e7e5 g1f3`) with `go depth 4`. `RunEngine` needs to wait for two `bestmove` lines. That probably means a count argument in the helper, which I have to add or verify. The second answer is black's reply to `g1f3`. So its from-square rank must be 4 through 8, and it must not be `g1f3` itself. This catches the case where the second search answered for the old position, or where the new position was dropped. I check the rank character of the from-square and require exactly two answers, printing the full output on failure.